The same UTF-16 to UTF-8 encoder is copied by hand in the tool helpers and in the platform layer. The copies already differ in detail: one is bounded by a length, the other stops at a terminating zero. Any fix to surrogate handling has to be made twice. The conversion should live in one shared place, and both callers should produce exactly the same UTF-8 as they do today.

Today `ToUtf8(const WideString&)` walks the string by index. It joins a high surrogate with a following low surrogate only when `i + 1 < wide.size()`, turns any other unit in 0xD800–0xDFFF into U+FFFD, and then writes one to four bytes. The platform file's `ToUtf8(const WideChar*, std::string*)` does the same work on a zero-terminated string. It reads `text[i + 1]` directly and relies on the terminator to stop a pair from running off the end. I am moving this into one `AppendUtf8(std::string&, const WideChar*, size_t)` in `platform/utf16.h` and having both callers use it. I am not keeping either copy, because the shared routine has to serve both a sized string and a C string.

A pointer plus a length fits both. The tool passes `wide.data()` and `wide.size()`, so any embedded zero units are still encoded as they are now. The platform wrapper counts up to the terminator first and then calls the helper. The helper must check the bound before it looks at the next unit, as the tool version does, and must not depend on a terminator. The platform wrapper keeps its `bad_alloc` catch, so no exception leaves that layer. A test should pin down the following: ASCII, plus the boundaries between two-, three- and four-byte output; a valid surrogate pair; a lone low surrogate; and a high surrogate as the last unit. That last one is the case where the bounds check matters.